When the scheduled-task lock can't be taken because of an error, the log wrongly claims another process is running scheduled tasks for this program folder. That sends users looking for a process that doesn't exist. The message should report the actual lock error instead.

Right now `ZamanlanmisGorevler::kilitAl` logs a single message the first time it fails to get the lock. It reads the holder's pid from `m_kilit.tutanSurec()` and says another process is running scheduled tasks, with the pid added when it is positive. It doesn't separate "someone else holds it" from "taking the lock failed". An unwritable folder or an I/O failure therefore comes out as a phantom second instance. That is misleading, because the operator will hunt for a process when the real fix is something like permissions.

The lock object already exposes `hata()`, so I branch on it. A non-empty error gets its own line stating the lock couldn't be taken, with the error text included. Otherwise the existing busy message stays as it is. The `m_bekliyorYazildi` one-time guard and the `false` return don't change. A test should check that a forced lock error produces the error-text line and not the "another process" line. It should also check that a genuinely held lock still produces the pid wording.